The matte's "Output" view runs the full scoring shader on every pixel of the frame. Most of the picture lies far from any matte edge, where the score is not needed. The view should stay visually unchanged but get cheaper per frame, paying for the score only near edges.

Today OutputPass binds the main program, sets the input, edge, stage, grain and background textures, sets the uniforms, and draws one full-screen quad. Every pixel then pays for the score, even where the guided filter's coefficients are tiny. I plan to split the frame into blocks of kMatteOutputBlock analysis texels, each carrying an edge flag that the model computes. I will compile two block programs from the same output shader text, one with MATTE_PLAIN and one without it. Each program gets one instanced draw over all the blocks and keeps only the blocks whose flag matches wantEdge. A stencil or a compute-based route would be heavier than reusing the quad with DrawInstanced.

There are edge cases. Frames that are not analysed, and the matte and background views (kView ≥ 0.5), still take the single full-screen draw with the main program. The block programs are not the main program, so they need the host and param values uploaded to them. Setup has to compile both block programs and Cleanup has to release them. A test should check that the output from the blocked draw matches the full-screen draw, and that both block programs compile.